The schematic exporter assembles its whole KiCad text by concatenating byte arrays. Every coordinate, quoted string and font block becomes a temporary that is copied again into the next larger piece, and the micrometre-to-millimetre formatting lives privately in this file, so no other exporter can reuse it. I want the exporter to write each piece straight into one shared output buffer, with the number formatting kept in one common place. The output must stay identical byte for byte: the same millimetre text, the same escaping, the same justification and the same hidden flags.

Today each helper returns a fresh QByteArray. Mm formats microns as KiCad millimetres, giving output such as "25.4", "-0.127" or "0". It takes the absolute value with llabs, writes the whole part, pads the fraction to three digits with snprintf, trims trailing zeros and puts the sign back. Px, Xy and Effects build on Mm, and Field returns a whole property block that Symbol then appends. Most statements in Text, Line, LibSymbols, Unit and Symbol that write output are one long chain of + on these temporaries before it reaches out_. That means a lot of allocation and copying, and the formatting cannot be shared.

I want out_ to be a TTextBuffer that takes pieces through operator<<. It should write an Mm value (microns) in the same millimetre notation, and C strings, chars, QByteArrays and ints as they are. Take() hands back the finished QByteArray. Mm becomes the buffer's own type and Px just wraps pixels times micronsPerPixel. So the llabs and snprintf code and the cstdio and cstdlib includes leave this file. The formatting of negatives, zero and trailing zeros has to match exactly wherever that code ends up.

I could keep the helpers returning QByteArray and only stream their results. That leaves the temporaries in place for the most common pieces. Instead I turn them into small tag structs with their own operator<<: Xy holds a QPoint, Quoted holds a const QString&, and Effects holds a const TFont&, an optional justify and a hide flag. The half-pixel lambda in Unit becomes a Lib struct with a friend operator. This is lifetime-safe even when a Quoted refers to a temporary QString such as a concatenated symbol name, because the temporary lives until the end of the full expression. Field now writes into out_ directly and returns void. It also picks its justify from four literal strings instead of building a QByteArray, so no dangling constData is possible. The plain TFont in LibSymbols can move out of the loop.

The escaping in Quoted stays the same. A newline becomes \n, and a quote or backslash gets a backslash in front. Checking the newline first changes nothing, since a newline is neither of the other two. I reserve the escaped array once. s.Unit and id used to go through QByteArray::number. Now they go to the buffer as ints, so its integer output must be plain decimal. The negative Y in Lib and in pin positions goes through Mm's sign handling, and so does -pin.End.y().

Besides this file, the buffer itself needs its Mm, integer, string and Take support. Any other exporter that has its own millimetre formatter probably wants a look later, but that is separate work.

A test should check the whole exported text against a known reference sheet. It should cover page sizes that give both a named paper and "User", and coordinates that produce negative, zero and fractional millimetres such as 0.254 steps and half-pixel ink edges. It should include titles and references with quotes, backslashes and newlines, symbols at all four rotations with horizontal and vertical flips so every justify combination appears, hidden and visible fields, and more than one unit, so the unit numbers and symbol_instances paths are pinned down.